The GameCommand test suite holds a test that only checks map-name handling: how gameMapName derives the in-game name from a file name, and which names mapNameProblem refuses. That test belongs with the other map tests, not the command-composition tests. Keep its cases and checks unchanged but group it with the map code, so each suite covers one thing and the launcher tests stop depending on the map-name header.

The launcher test file includes "maps/map_name.h" for one reason. It holds a test named mapNames...RefusedByName under the GameCommand suite. That test never builds a command. It runs a table of file names through gameMapName and mapNameProblem and compares each game name and refusal reason. The cases cover UTF-8, Latin-1 and emoji names, and blanks, tabs, quotes, semicolons, control characters and CR. The test really checks map-name parsing, so it fits the maps tests, which already cover BSP, WAD and map-check code. There it can sit under a MapName suite.

I will move the test body whole, with its comment and all eleven tuples, into the maps test file. I will add the map_name.h include there and drop it here, since nothing else in this file seems to use it, though a compile will confirm that. I will not rewrite the cases, because the expected strings, such as "a control character (U+001B)" and "a line break (CR)", are exactly what players see. The EXPECT_EQ checks with the name streamed as context move over as they are. After the move, the remaining GameCommand tests go straight from composition to exec, and the test run should report the same map-name checks under their new suite name.